The command-line tool's messages are always in English, even when a translation is installed. In the info commands, the gears check on `--dp` ("must be greater than 0"), the "(built-in defaults)" label in the machines listing, the warning that the remembered machine is not in the catalogue, the "Settings store:" line and the " (default)" marker in the settings listing are all fixed strings. These should go through Qt's translation system so users see them in their own language, consistent with the rest of the CLI. The printed setting names and values must stay as they are, since scripts read them.

This file holds CmdGears, CmdMachines and CmdSettings, and every user-facing message in it is built with QStringLiteral, so lupdate never extracts it and no .qm file can replace it. The rest of the CLI has the same gap, and I'm working through it file by file. This file has no QObject to hang tr() on, so nothing here currently has a translation context.

I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and include QCoreApplication for it. That gives tr() a stable context name that a translator can find. I could call QCoreApplication::translate with a string context at each call site, and the output-file code probably does that, but the struct is shorter and keeps the context name in one place. Only prose gets translated. The setting names passed to add(), the "* " and "  " selection markers, the tab separator and the name=value form stay literal, because they are data rather than wording. The same goes for the native-separator file paths.

There are two traps. First, "Settings store: " is currently concatenated with the path. It needs to become a single "%1" string so translators can put the path wherever their language needs it. Second, " (default)" starts with a space and is appended after the value. I'll add a translator comment explaining that it marks an unstored setting and follows the value, so the leading space is kept. The "'%1'" placeholder in the remembered-machine warning stays an argument. ECliUsage now takes a translated QString, which is fine because it already took a QString.

Other CLI files need the same treatment, each with its own context struct. CheckReadableFile's callers probably need to pass a kind instead of a "what" noun, so that whole sentences get translated. Afterwards I need to re-run lupdate and check that the new context appears. Tests should confirm that with no translator installed, the output is byte-identical to today's, including the " (default)" suffix and "Settings store: <path>". A test with a stub translator loaded should confirm that these messages change while the setting names and values do not.